When a welded profile has inclined principal axes, such as an unequal angle, the weld sketch draws it rotated by that inclination. The frame and weld lines don't fit the turned profile, and its dimension lines go missing. The sketch should show the profile as it lies in the frame, with its dimensions and centroid mark.

In draw_sketch the outline options get o.angle_deg = p.alpha before Draw_XS_Weld_Plot runs. So any profile whose principal axes are inclined is drawn turned by alpha. Everything else in the sketch, the frame and the weld lines from the Nahtbild, is laid out for the profile in its unturned position, so the picture no longer agrees with itself. Judging from the behaviour, the plot routine also drops the dimension lines for a turned profile. The fix is to leave angle_deg at 0 and say so in a comment. Turning the frame and the welds as well would be the other path, but that would change the geometry of the whole layout, and it isn't needed. The sketch should show the section as it is built.

For the test I build an unequal angle 100 x 50 x 10 with no radii, run the connection, and first assert that |alpha| is over 1 degree, so the case really is inclined. Then I take the sketch part of the list, up to the first "\n -1\n", and expect it to contain the 100 dimension text under code 210 and the centroid mark S under code 209.